The host simulator keeps its own way of decoding and re-encoding requests for each form. There is a private per-field message store, hand-written cutting of the 64-field, 128-field and trade frames, and a separate text-to-wire encoder. The parse command and the rest of the codec use their own code for the same job. Because of this, the simulator and the parser can disagree about a message. A user-defined table is also refused unless its first framing part is a 2-byte binary or 4-digit ASCII length. I want the simulator to decode requests into the same message model as everything else and answer by editing those values. Any table whose length sits at a fixed place in front of the message should then be servable.

Right now this header exposes a free EncodeFieldText that takes a FieldAttr. TableHost has a static EncodeField, and its private state is only a TableDecoder and a CommandResult. TableHost::CannotServe refuses any table whose first framing part is not a Length of 2 binary bytes or 4 ASCII digits. The implementation keeps a SimMessage with raw per-field bytes and unpacks through CCupPosPack, CCupPosPackExt and the trade code. The rule checker builds std::function lambdas around both encoders. That is two parallel encoding paths, and they can drift apart.

I'll base everything on the shared codec instead. I'll include codec/Message.h in place of FieldStore.h. TableHost gets a Message member holding the values the answer is edited from, and a private DecodeRequest that fills both the user-facing rows and that message. The field-text encoding moves out of this header. The rule checker then calls EncodeFieldText on a FieldTable field with kRuleTextRules. Its reason starts with a "field N: " prefix, and the checker strips it so its own messages read as before. Built-in forms point at BuiltinTable(BuiltinForm::…). Framing goes through FrameCut, and the reply-length guess uses FirstFitting over the built-in tables rather than its hand-rolled digit test.

I'm keeping TableDecoder next to the Message even though it looks redundant. The rows users see, with titles and TLV sub-rows, should match what the parse command prints, and the Message carries only values. CannotServe loosens to "no Length part at a fixed place in front of the message". Edge cases are a TPDU ahead of the length, a 4-digit ASCII length, and a type set through field 0 on table forms only. Tests should cover the 64-field, 128-field and trade answers, and rule refusal text with no "field N:" prefix. They should also check that a table with a non-leading fixed Length is now accepted, and that ExpectedReplyLength still reads ASCII four-digit lengths.